Decoding Big5 is slower than it should be on ordinary game text. That text constantly switches between ASCII (colour codes, line ends, digits, English words) and short runs of Chinese characters. The decoder handles each kind with its own loop, so every switch between them costs a hard-to-predict branch. Since most Big5 characters keep their length when converted, long stretches of mixed text should decode without paying per switch. The output must stay exactly what iconv gives, including U+FFFD for stray or unknown bytes. Input split into small or large reads must decode the same.

Today `TableDecoder::Decode` works through its input in blocks of `kBlock` bytes, gathering output in a stack buffer. Inside a block it alternates between `AsciiRun` and the per-character loops, `Big5Run` among them. Each loop is fast on its own kind of byte, but mixed text like "look \xA7\x41\r\n" forces a switch every few bytes. Each switch is a mispredicted branch, and with short runs that cost dominates.

My plan is to decide where every character starts across 64 bytes at once, using word-wide masks, with no branch per byte. For Big5 this is possible because a lead byte always takes the next byte as its trail. Lead bytes are 0x81..0xFE, so within a row of bytes in that range, starting from a known character boundary, the first byte is a lead, then a trail, then a lead, and so on. The leads are the row bytes at an even distance from the row start. I can get all of them with shifts and one add: adding the first bit of each row that starts at an even position carries through the row, which tells whether the row starts at an even or odd position, and the `kEven`/`kOdd` masks pick the right alternation. This relies on `pos` being a character boundary, which it always is when the loop reaches the stretch check.

The fast path only applies when every character in the stretch either is ASCII or has a known two-byte pair as its table entry. In that case output bytes sit at the same offsets as input bytes, so I copy the stretch whole and overwrite each lead/trail pair. Anything else makes it give up and return `pos` unchanged. That includes a high byte that is neither lead nor trail (0x80 or 0xFF alone), and a pair that is not `known()`, such as a lead followed by ESC. A lead in the last bit has its trail outside the stretch, so I drop it from `leads` and the stretch covers 63 bytes. The stray-byte check is then masked to those 63 bytes.

When a stretch gives up, I don't want to retry at every following byte. So I record `careful = pos + kStretch`, and the existing loops run at least that far before another stretch is tried. Those loops already handle every odd case correctly, so rare input costs only one wasted attempt. The stretch also requires `pos + kStretch <= n` so it never reads past the input.

A stretch may write up to `kStretch` bytes past `o`, and it may run past `stop`, since the inner loop only checks `pos < stop` afterwards. So the stack buffer's slack becomes `kStretch`, and the comment explaining why no step checks remaining room has to say this. I'll also add a line to the header comment noting that Big5 is read in 64-byte stretches. The masks (`HighBytes`, `BytesIn`) come from a ByteMasks header, which I still need to check does what I assume.

For the test, the existing random-soup test against iconv needs a Big5 soup that is mostly clean, so that stretches actually succeed. Rare pieces (0x80, 0xFF, a lone lead, lead+ESC, unknown pairs) should be sprinkled in at a low rate, so they land at every offset, including a stretch's last byte. Reads of 61 bytes probably never leave the decoder a full stretch, so a second pass with large reads such as 4093 is needed to exercise the fast path. Both passes must match iconv.